The UTC timestamp helper and the atomic file-write helper are reached only indirectly, through registry and time headers, rather than from the platform layer where they belong. The session log should get both from the platform layer and still stamp its entries with ISO UTC times.

Today append_session_entry opens the agent's log, parses it into SessionEntry rows and stamps them with the unqualified now_iso_utc(). That name is probably found through base/time.hpp or registry/home.hpp. The helper now lives in the platform namespace, and the other callers are switching to platform::now_iso_utc(). So this call has to be qualified, and the file has to include the platform clock header itself. The same goes for the atomic write helper, which this file probably uses when it rewrites the log. It should come from its own platform header, not by way of registry/home.hpp.

I could add a using-declaration, or keep a forwarding wrapper in kiv. But explicit qualification matches the qualified call that current_iso_utc now uses and makes the dependency easy to see. I am leaving the other includes alone for now, because whether anything else here still needs them needs a look. A test should check that session entries still carry the same ISO UTC format, and that the file builds without relying on transitive includes.